Form3 and Form11 open with the keyboard focus in Text2, a masked password entry, rather than in the entry a user should fill first. Form3 should open with the focus in Text1 and Form11 in Text4, so typing and a screen reader start at the right entry.

The navigation test walks a table of screens. For each one it gives the entry expected to hold the focus on opening, the masked entries and the plain ones. Today the table expects Text2 for both Form3 and Form11, so it pins the wrong behaviour: the password entry takes the focus. The cause probably lies in how those forms set their initial focus or tab order. That still needs a look in the form definitions. I want to fix it there rather than move the focus from the navigation code, so each screen states its own starting entry. Form2 and Form4 keep their current expectations.

Form11's target, Text4, is not the first plain entry in the table, so "first unmasked entry" is not the rule. The start is chosen per screen. If Text4 is an editable combo box, focus probably lands on the line edit inside it. The test's comparison by name would then need to resolve that inner widget to the entry. A screen reader also meets that inner edit, which is why the accessibility test now checks that the combo's line edit, and the reader's focus child, carry the label as their name. In the navigation test I only change the expected focus entries for Form3 and Form11. The masked and plain lists stay as they are.